When the program is asked to stop by a termination signal, it starts its normal end, and that end can wait on the recorder for several seconds. A second signal during that wait (say, a second Ctrl‑C) does nothing useful: it only queues another end request behind the first, so the user cannot get out at once. A second signal should end the program immediately, with the conventional exit status for that signal. This must share one end-of-process path with the existing "display is gone" handling, and with other parts of the program that need to act as the process ends.

Today the routes object installs the session-quit filter and has ForwardTerminationSignals post WM_ENDSESSION straight to the main form. It also registers AtProcessExit once with on_exit. AtProcessExit acts only while gRunning is set, only when the X display is broken, and only on the application's thread. It then calls the application's OnDisplayLost, flushes stdio and calls _Exit(0). Every signal takes the same route, so a second one is just another WM_ENDSESSION for the main form to handle after the first end has finished its wait.

That is the gap. A user who presses Ctrl-C twice expects the second one to mean "now", but nothing here tells the first signal from a later one. There is a second need too. The web browser must end the process with _exit before statics and libraries are torn down, or the engine's threads corrupt the heap. Two separate on_exit hooks would leave the order to chance. So I want one shared end-of-process sequence with named steps (Program, Engine) in a small ProcessEnd unit. This file then registers its part as a step rather than owning an exit hook.

For the signals, I put a window from AllocateHWnd between ForwardTerminationSignals and the main form. Its handler keeps signalled_. The first WM_ENDSESSION sets that flag and is passed on to the target as before, with TRUE and the signal number in LParam, so the main form's Dispatch is unchanged. Any later one is traced and calls EndProcessNow(128 + signal), which matches the usual shell status for death by signal. I keep the counting out of the signal handler itself, since signals already become messages there. I also keep it out of the main form, because the form is the part that is busy waiting. Whether the forwarded messages still reach this helper window while the end waits depends on that wait pumping messages. It probably does, but I should check.

The display-loss case becomes EndWithoutMessages, set as the Program step in the constructor and cleared in the destructor. That set-and-clear takes over gRunning's job of acting only while the routes live. The trace says which case it is: "the display is gone" when DisplayBroken holds, otherwise the status. It calls the renamed OnEndNow inside a try block, and no longer flushes or exits itself. The flush, the exit and the old main-thread guard probably belong in the ProcessEnd unit now, and I need to confirm they are there.

Order and lifetime need care. With a null target nothing is installed, and the destructor returns early on a null filter_, so signals_ is never freed without having been made. In the destructor the step is cleared first, then StopTerminationSignals, then DeallocateHWnd(signals_). That way no signal is forwarded to a handle that is gone, and the lambda's captured this is never used after destruction. signalled_ is never reset, which fits one routes object per run.

Other places must follow. The header gains signals_ and signalled_ and an updated comment. The application's OnDisplayLost becomes OnEndNow, and the program's handler calls the main form's EndAtOnce. The web browser registers its Engine step. A test should check that:
- the first signal reaches the target exactly once, with its number in LParam;
- a second signal ends with status 128 plus its number;
- the display-loss path calls the handler and traces;
- after the routes are destroyed, no Program step remains.